Several test files each define their own local constants for the same sample shape numbers, such as the ammo clip shape 829. These copies can drift apart from the sample data and from one another. Shared shapes should come from the sample data, so each test uses one agreed value. Local names should say clearly what they stand for.

This pickup-notice test defines its own constants for its shapes. One of them is `clip = 829`, and another test file defines the same clip constant again. I plan to drop the local clip definition and pull `clip` in from the sample inventory shape namespace, by including the inventory sample-data header and adding a using-declaration. The other file gets the same treatment, so both use a single definition. I'd rather import the shared name than keep a commented local copy, because a copy can fall out of step with the sample data without anyone noticing.

While I'm here, `weapon = 814` is a vague name in a file that also checks ammo and grenades, so I'm renaming it `pistol`. The test-case row becomes `Case{pistol, 0, weapon_name(pistol), 3, weapon_icon_frame(pistol)}` and is otherwise unchanged. The clip row keeps using `ammo_name(clip)` and `ammo_icon_frame(clip)`. I assume, without having checked, that the shared `clip` still equals 829. I need to confirm that in the sample-data header, because if the value differs, the ammo case would be testing a different item. No new assertions are needed. The existing per-item text and icon cases should pass as they do today.